Every time a picture is shown, its file is loaded again, even when the same file is already on screen. Nothing limits the total number of pixels that loaded pictures hold, so a script that shows many large pictures can use up memory without any warning. I want a cap on the pixels that all loaded pictures hold together. A load that would go past the cap should be refused and reported, naming the file. Pictures from the same file should share one load. That sharing should still hold, and draw the same way, after the device is lost and restored.

Today CreateFromFileDD and CreateFromFileD3D both call plat::gfx::LoadBitmapFile with no limit beyond the reader's own per-file refusal at kMaxBitmapPixels. Nothing counts what is already loaded. Every surface built from a file holds its own full copy, so showing the same picture ten times costs ten loads. The bound should be on the total held, not only on each file.

I want the refusal to happen before any pixels are decoded, not after the bitmap is already in memory. The reader already knows width and height from the header, next to the kMaxBitmapPixels check, so I give it a room argument there. If the picture would exceed the room, it fails and sets bOverRoom. The bOverRoom flag separates "no room" from a broken file, so only the first gets the report about kMostLoadedPixels. The room is kMostLoadedPixels minus plat::gfx::LoadedImagePixels(). Each surface that really owns pixels is marked with CountAsLoaded: the DirectDraw surface right after DDCreateSurface, and the Direct3D texture after TakeLevelZero. The count probably falls when the last owner is released, and the test should confirm that.

The Direct3D path has two special cases. A record with lpShareSD holds no pixels of its own, so charging it against the room would refuse it for nothing. A restored texture replaces the one it had, so it should not have to fit in leftover room either. Both cases get kMaxBitmapPixels as their room. Also, DDAdjustTextureSize can round the texture up to sizes the device accepts. A picture that fit can then need more pixels than the room allows, so I check the rounded size against the room as well and refuse it the same way. The DirectDraw surface is the bitmap's own size, so it needs no such check.

For sharing, I add DDShareSurfacePixels. It gives a record the pixels of a record that already holds them, and it returns false whenever it cannot. The caller in CmdPicture then falls back to an ordinary load, which keeps that call site simple. On Direct3D the source must have a device and a texture and must not itself be a lpShareSD record. The new record still needs its own DTDATA, its own serial and its own vertex buffer, and it joins the texture list so that restore sees it. The texture, surfaces, description, memory type, colour key, render-target flag and palette index are taken from the source. On DirectDraw, the lpDDSurface pointer is shared. Names, sizes and mirror sizes are copied, and lpShareSD is left null so the new record counts as a normal owner.

Other places need changes too. CmdPicture has to look up an already loaded surface with the same file name and memory kind before it loads. Memory kind matters because a stretched picture and a plain one are loaded into different memory. Device restore has to notice records that pointed at one texture before the loss. The first of them rebuilds the texture and the others take it; otherwise each would reload its own copy and break both the sharing and the count.

The test should share a video-memory picture and a system-memory one, and check that both records point at the same pixels. It then draws, forces a loss, and restores by each mode's route. After that, the pointers should still match, LoadedImagePixels should be unchanged, and the frame should be identical to before. Finally, releasing the original record should leave the count unchanged, and releasing the last holder should lower it.